The Excel workbook export shows only summaries. It has the summary sheet, and when those are on, the period breakdown and the utilisation share. Anyone who wants the individual calendar entries behind the totals has to export them separately. The workbook should also carry the entries themselves on a sheet of their own, as a filterable table with real dates and durations.

Two smaller gaps come with this. The workbook's heading does not say what the filters left out. In type mode, the type names in the categories should read as the other reports give them.

When there are more entries than a sheet holds, the export should refuse clearly instead of writing a broken file.

Today the workbook formatter builds a 集計 sheet, adds the period sheet if `result.breakdown` is set, and adds 稼働率 if there is also a capacity. `Refusal` only checks whether the summary rows exceed `kSheetRows`. The heading lines carry the group, the period, the option words without the duration form, and the unread months. Nothing is said about entries the filters dropped. In type mode the category cell takes `row.typeName` raw. The TSV writer is moving to a shared `TypeNameText`, so the workbook should use the same wording, converted back to CP932 because the sheet text is CP932.

For the entries I add a 明細 sheet whenever `result.entries` is present. Its columns follow `kEntryHeadings` from the shared entry fields header. That keeps the sheet in step with the entries CSV, so I don't keep a second list of headings. The minutes column (4) and the tentative column (8) get the numeric heading style. I freeze the first row and put an autofilter over the heading plus one row per entry. Each entry then writes:
- the member key and name, blank if `e.member` falls outside `result.members`;
- start and end as date-time cells;
- the duration and the colour;
- the type name and the content as text;
- tentative as 0 or 1;
- the month text.

Dates need care. Spreadsheet serials before 1900-03-01 don't line up with our day numbers because of the 1900 leap-year quirk. So a value is written as a real date-time only when it has calendar parts and is at least 61. Anything else becomes the same text `EntryTimeText` would give. The text form is still passed along as the shown value, so cached display strings match the CSV.

Limits follow from this. The sheet takes a heading row plus N entries, so N must be below `kSheetRows`, and the refusal checks `Count() >= kSheetRows`. The message says 1,048,575 rows, which is what is left for entries. The summary refusal stays first. Before the entry-count check I consult `EntriesRefusal(result, target)`; that is probably where a spool failure is reported. I restructure `Refusal` so the three checks read in order.

`WriteNamedFile` also guards on its own. A failed spool or too many entries returns false before the workbook is opened. `WriteEntrySheet` returns the result of `ForEach`, so a read error mid-iteration aborts the write instead of closing a partial book.

The left-out line comes from `LeftOutLine(result)` and sits after the option words and before the unread months. The comment above `HeadingLines` is updated to match. The JSON and TSV formatters take on similar left-out and type-name handling, so the formats agree.

Tests should check:
- 明細 appears only when entries exist, with frozen panes and the filter range sized to the entry count;
- a date before serial 61, or one without calendar parts, is stored as text, and a later one as a date;
- an out-of-range member index gives empty key and name cells;
- a count exactly at `kSheetRows` is refused and one less is accepted;
- a spool failure makes the write fail;
- type-mode category cells match `TypeNameText`;
- the left-out line sits between the options and the unread months.